While a restore is still removing its hidden work folders from inside a source folder, a backup of a different task whose source contains that folder copies those folders along with the user's files. Size estimates for the backup also count them. Those folders belong to the restore, not to the user. They may be half-deleted at that moment and should never end up in another task's backup. Backups and size totals should leave such marked work folders out, and report which ones were skipped.

Today the tree walk in TreeSize's `walk` opens every subfolder with openat and sums what is below it. It only treats a folder specially when it cannot be read. So a restore's `.zorvi-` work folder sitting in the source gets counted like any user folder. The copier has the same blind spot. The cause is that nothing below the task level can tell a restore's work folder from a user's folder. The task that owns it waits for the removal, but another task does not. I'd rather not make unrelated tasks wait on each other, so the walkers themselves should recognise the folder and skip it.

Matching the name pattern alone would drop a user folder that happens to be named like ours. So the check is a helper in WorkFolder: it takes the name, confirms through fstatat without following links that it is a directory, and reads the marker file's header line. It is relative to the parent fd, which suits both openat-based walkers. In `walk` I run this before opening the child. A matched folder is recorded under the existing mutex, and the walk then continues past it. `sumBelow` gets an optional `workFolders` out-list that is filled after the jobs finish. The item-size helpers pass it through, and `getItemSize` passes null. The copier skips the folder when d_type is DT_DIR or DT_UNKNOWN.

A test should hold a restore at the removal point and back up the other task, in both modes. The work folder must be absent from the copy or the archive listing while the user's file is present. A second run of the owning task should block until the removal is released.